Each frontend test file carries its own copy of the same small helpers: UTF-8 to UTF-32 conversion, phone-name strings, per-word stress lookup, and test words. The copies have drifted apart, so the same helper name can mean slightly different things in different files. The tests should share one consistent set so future tests do not copy and adapt them again.

This file defines its own `u32` on top of `PhonemeMapper::utf8_to_utf32`. It also has a `Stress` struct with syllable, accent and is_long, and a `stress_of` that walks the utterance's phones. For the given word it looks only at nucleus phones and reports the stressed syllable relative to the word's first nucleus, or -1 when nothing is stressed. Another test file has a richer `stress_of` that also records the stress level of the word's first token. The verb and word-form tests each define their own `Word` with different constructor parameters. I want all of these in one shared test header, in a `test` namespace that each file pulls in with `using namespace test`.

The shared `stress_of` probably needs to be the richer one. That is fine here as long as it computes syllable, accent and is_long the same way, because this file never reads the level. This file then no longer needs its direct phoneme-mapper include. One merged `Word` takes the proper-noun flag before the verb roots, so the verb test's call sites must pass it. The chain test's invariant checks move into a helper, and because ASSERT inside a helper only returns from that helper, the caller has to check HasFatalFailure afterwards. Nothing should change behaviour, so the existing expectations in this file are what pin it down. They must keep passing, including words with no stressed syllable.